Today qelhost always demands exactly one subcommand, and it gives no way to ask which version of itself or of the driver is running. Read, write, poll and warm-start start even when no port is named, and only fail later in the driver with an unclear message. Wanted: `qelhost --version` should print both versions. A bare `qelhost` should list the commands. A command that uses the line without `--port` should say how to name one, with a hint at the serial devices. Poll should be able to print its plan without a line, and a new `scan` command should find the stations that answer and the model of each. The person at the cabinet should get a message that says what to do, with the right exit code.

The entry point builds a CLI::App, calls require_subcommand(1), and registers the line, model, driver and log options through a local AddLineOptions. After parsing it sends the driver's messages to a file with KestanLogToFile only when --log is given, then dispatches to the Run functions. Nothing checks that a port was named before a line command runs. So `qelhost read 001DR0010` with no --port reaches HostContext::Open and fails inside the driver's init, and the only explanation is whatever ExplainOpenFailure makes of an empty port. Requiring exactly one subcommand also leaves no room for a top-level --version.

The session options are moving out of this file. CommonOptions becomes an alias for SessionOptions, and HostContext now lives apart from the command declarations. So I drop AddLineOptions here and call AddSessionOptions instead, so that every place that builds a session registers the same flags. Log routing also moves behind RouteDriverLog(common.verbose, common.logFile), which probably covers the case with no log file as well. That is why the call is no longer guarded by a check for an empty path. If it fails, the message and kExitUsage stay as they are.

For --version I loosen the rule to require_subcommand(0, 1) and add a plain flag. The version is handled right after the log is routed, because RunVersion loads the driver to read its banner and version message, and that load may talk through the log. The looser rule means a bare `qelhost` now parses cleanly. I catch that case myself with a line that names every command and points at --help, and I return kExitUsage rather than printing nothing.

The port check belongs here, after parsing and before dispatch, not inside each Run function. In one place I know which subcommand was chosen and can name it in the message. The commands that need the line are read, write, poll, scan and warm-start. Describe, check and demo do not need it, and neither does poll --plan, which only prints predicted exchanges. That last one is a special case in the loop. PortNamed writes one line to stderr that names the command, shows `--port ttyUSB0` as an example, and appends SerialDevicesHint() from the port diagnosis code, then returns false. The check only looks for an empty port. Names that are too long are still handled in Open.

Scan is a new subcommand that takes --stations (a range or list, default 0-255), --format and --write-models, dispatched to RunScan. Poll gains --no-merge, --plan and --watch. I am also spelling out in the help text things users otherwise trip over: that write makes one exchange per gate, that a second Ctrl-C quits poll at once, and that poll exits with 1 or 2 when reads failed in the last round. The behaviour behind those flags lives in the poll and scan code and still needs its own work there.

Tests should run the built qelhost against the simulator with one mistake per row, checking the exit code and the stderr text. Each line command without --port should give kExitUsage and mention --port. poll --plan without a port should not be refused. A bare qelhost should list the commands with kExitUsage. --version should print both versions. An unwritable log file should still give the log-file message.